Text typed into the parameter grid's name, address and help columns is saved to the ECO file in CP1251. Today a character that CP1251 cannot hold is accepted and later comes back from the file as "?". The same happens to help text brought in by row import. These columns should refuse such characters where they are typed, the way the extra-flag and table-name boxes already do, with the message shown in the grid's status bar. Texts from older files that already hold such characters should stay editable without being wiped.

Right now commitCellText writes FullName, ADDRPAR and OFSHLP straight from the text it is handed. The grid's cell editor puts no CP1251 check on its line edit. Row import's tailRule copies the trimmed help straight into OFSHLP. Nothing on these paths tests the code page, so any character the ECO encoding cannot keep is silently lost on save.

I want two layers of defence. The cell editor's QLineEdit gets the Cp1251Validator so a bad character never reaches the box. The editor is shared by several columns, so the validator needs setField to name the right column head in its message. It also needs setBase so that characters already present in the opening text are tolerated and only new ones are refused. commitCellText also checks, through cp1251FieldRefusal with the name from cp1251FieldName, for text that comes around the box, for example by paste or programmatic commit. The check runs before the switch, so nothing is stored on refusal. Import reports the help as not taken, using charsOutsideCp1251, rather than truncating or substituting.

Other columns are not affected: cp1251FieldName returns an empty string for them and the commit-time check only fires for PgFullName, PgAddrPar and PgHelp. The edge case of older data is why the validator counts the lost characters in the base. If it rejected every outside character, an old name could never be edited at all.

In the existing code-page test I add the grid's name and help columns to the fields list. Each opens the editor with Return on row 0, hands back the cell editor's line edit and reads the message from the status bar. After typing, Return closes the editor, and the test checks that the box is hidden. Then FullName and OFSHLP must equal the kept text. A direct commitCellText with the refused text on PgHelp must return CommitResult::Refused, which pins the model-level check independently of the box.